The reader's go-to box has a fixed width, and in languages with longer words its input field cuts off the placeholder hint. The Russian "Страница" is about twice as long as "Page" and does not fit. The hint should show in full in every supported language. The box should stay at its usual width when the text fits and grow only when the field needs more room.

Right now `GoToBox` calls `setFixedWidth(kWidth)` at the top of the constructor, before the field and button exist. Whatever the placeholder text is, the field only gets what is left of `kWidth` after the margins and the go button, so a long localized hint gets clipped. I could drop the fixed width and let the layout size the box. But a `QLineEdit`'s size hint doesn't follow its placeholder, so that wouldn't fix anything. So I'll move the width setting to after the row is built. I'll measure the placeholder with `QFontMetrics` on the `typed` font the field uses, and add a small allowance for the field's padding, border and its own text margins. Then I'll take the larger of `kWidth` and the outer margins plus the button plus that field width. Short languages keep exactly `kWidth`, and `std::max` needs `<algorithm>`.

The allowance numbers are estimates, so a test has to pin down the behavior. For each supported locale, it should build a box, check that its width is at least `kWidth`, and check that the field's real text room is at least the placeholder's advance. The paged PDF view's own go-to box has the same clipped hint and a fixed 175-pixel size, so it needs the same treatment and the same test.